LUTLoader::load hangs when the path points at a FIFO, because it waits for a writer that never comes. If the path is a device such as /dev/zero, it keeps reading into memory with no end. Such paths should be refused at once with the usual "Cannot open file" message.

Right now load builds a std::ifstream straight from the path in binary mode and only checks the stream's truthiness afterwards. Opening a FIFO for reading blocks inside the open call until some writer shows up. A character device like /dev/zero opens fine but never reaches end of file, so the read that follows grows without limit. I want to reject both before opening anything. I'll ask std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path doesn't throw, and only open the stream when the path is a regular file. After that I check file.is_open(). That way "not regular" and "open failed" end up on the same "Cannot open file" path and return false. The holdsSource shortcut still runs first, unchanged.

Symlinks to regular files still work, because is_regular_file follows links. There is still a small window between the stat and the open, but closing it would need platform-specific code. A test should create a FIFO and confirm load returns promptly with false and prints the message. The archive tests probably share a helper for that timing check, and it should be reused here.